When the library dock is restored as floating at startup, it can end up behind the main window and get lost there. A floating library should always stay over the main window after launch, the same as one the user undocks later, so it never disappears from view.

At present, Start shows the main window, processes events, and then calls ApplyItemDockWidth, which only deals with the docked width. The library dock, Dock_ItemTemp, is placed from the saved layout before that. When it is floating, Qt creates and shows its frame window before the main window has a window handle of its own. So the floating frame gets no transient parent, and the window manager treats it as an unrelated top-level window. Clicking the main window can then bury it. Calling raise() alone is not enough, because raise() does not stop the window from being stacked below the main window again later.

I will add SettleItemDock and call it from Start in place of ApplyItemDockWidth. It still applies the width first. Then, if the dock is floating and visible, and its windowHandle has no transient parent, I will hide it, set the main window's windowHandle as its parent, and show it again. A window manager may ignore a parent that changes while the window is mapped, so the hide and show are needed. After that I will raise it. A docked or hidden library is left alone. The libraryKeepsItsPlace test should check, in the floating case, that the dock's windowHandle exists and that its transientParent equals the main window's handle. That needs QWindow included in the test file.